The benchmark suite times the whole psychoacoustic model per frame, but not the 1024-sample spectrum inside it on its own. The FFT behind that spectrum is being reworked, so we need a benchmark that times a single spectrum transform by itself. Then changes to the transform can be measured directly, without noise from the rest of the model.

Right now BM_PsychoModelFrame times a whole stereo frame of the model. That lumps the spectrum work (the model takes four 1024-sample spectra per stereo frame) together with everything else. The real FFT is moving from radix-4/radix-2 Stockham passes to three radix-8 passes, and its twiddle and split tables are changing with it. So I want a figure that moves only when the transform does. I'll add BM_Spectrum1024 next to the frame benchmark and include psycho/real_fft.h. It calls zuvo::spectrum_1024 with zuvo::kSpectrumSize input samples and kSpectrumLines-long energy, magnitude and phase outputs.

For input, I fill kFrames blocks once, outside the timed loop, by copying samples from the shared signal. I alternate channels with b % 2, and I apply no window because only the transform's cost matters. Each iteration then steps to the next block, so the loop is not always transforming the same data. The buffers are static, which keeps them off the stack. I pass energy and phase_re through DoNotOptimize and add ClobberMemory so the compiler cannot drop the call. Items processed counts transforms, not samples, which gives a per-transform rate. Correctness of the new radix-8 path belongs in the FFT's own tests, probably by comparing against a direct DFT, not here.